When the firmware merge fails, whether from an error, hitting a file-size limit, or being killed partway, the tool currently deletes the previously merged firmware (New_<master>.sx) before it starts. Users lose a working firmware and are left with nothing to flash. The wanted behaviour is that a failed or interrupted merge leaves the earlier firmware exactly as it was. The error message should say that the file was not changed and is still the firmware of an earlier merge. This should hold even for the longest master names the file system accepts.

Right now the firmware command removes its output before merging, so that a failure can never leave an old firmware in place to be flashed. The CLI failure tests accommodate this through the `removes_old_output` flag on `CliRun`. With the flag set, the file-size-limit test erases the outputs from the expected file tree. The kill test also skips its check that each output still exists. Only the firmware run sets the flag.

I think that trade-off is wrong. Deleting a good firmware is worse than keeping it, as long as the user is told plainly that the merge failed and the file is the one from an earlier merge. So the merge should write to a temporary name next to the output and rename it into place only on success, like the other commands already appear to do. That makes the flag pointless. I drop it from `CliRun` and from the firmware entry in `cli_runs`. Then every run is held to the same rules. After a size-limit failure the tree equals `before`. After a kill, every output still exists and holds either its old bytes or the complete new ones.

The temporary name has a length problem. "New_" plus a long master name may already be close to the file-name limit, and any suffix I add must still fit. I need a temporary-naming scheme that stays within the limit, and a test with a 251-character master name. That test should check that the output is replaced and that only two entries remain in the folder afterwards. The exit-code tests should check that the old content survives and that the new message appears for exit code 1.